Several widgets still hard-code "white" for backgrounds and for text on coloured fills, including the scrolled body of form dialogs. Those colours should come from the shared theme, so the palette is defined in one place and can change without having to hunt down literal colour names across the screens.

In the form dialog builder, the scroll area, its viewport and the dialogBody widget get a stylesheet with a literal "background: white". That keeps the scrolled part the same colour as the dialog today, but only because both happen to be white. If the theme's surface colour ever changes, these dialogs drift. The theme header already exposes theme::sheet, which substitutes placeholders like {accent} and {divider}. So I'll include it here and write the rule as "background: {surface}". I'm assuming the sheet() helper knows a surface key, which probably comes with this same work. I should confirm it resolves to white so nothing changes visually now.

The same sweep touches other screens. The history list and the agenda filter panel move to {surface}, and badges and filled buttons take theme::onFill instead of white for their text. The schedule list's unselected foreground uses theme::strongText instead of black. A test could apply the sheet and check that the resolved stylesheet contains no leftover braces and that the body's background matches the theme surface colour.